The window's data commands (import, update, remove, clear) can run at the same moment as another program changing the same data file, and then one side's changes get lost. They should wait for the other writer's change to finish, without the window's tests stalling for long.

The main change gives the window's Settings a wait time for the data file's lock, `lockWait`. It defaults to `zentaro::kDataFileLockWait`. Every data command goes through `ChangeDataFile` using that value, and the command line does the same with a `--lock-wait` option. The window test fixture builds its Settings by hand. Right now it sets the update URL, the fetch timeouts and the cursor, document and quit hooks, but it has no say over how long a command waits. Any test that holds the lock from outside to check the waiting (wait cursor, failure after the timeout) would sit through the full default.

So I give the fixture its own `lockWait` member next to `updateUrl` and copy it into `settings.lockWait` when the window is created. Then a single test can lower it before building the form. I start it at 10'000 ms, which is probably the same value as the default, so current tests behave as before. Tests should then check that a command blocked by a foreign lock shows the wait cursor and, once a short `lockWait` runs out, fails with the table and lists reloaded from the file.